When the address book import meets a provider built for the other bitness, the user learns nothing useful. A 32-bit WAB library under a 64-bit build, or the reverse, fails with the generic "could not open" message. A 32-bit Outlook with a 64-bit importer, or the reverse, fails the same way. Users read this as a broken or missing address book. They should be told plainly that the library or mail program is the wrong bitness for this build. Only one message should appear, with no second generic error after it. A cancelled profile choice must stay silent as before.

Today `AddressBookProviders::OpenWab` loads the WAB library and returns a plain bool. If `LoadLibraryA` fails, the lookup of `WABOpen` on a null module yields nothing, and the function returns false. The session then shows its usual message naming the file or the default. `StartMapi` loads `MAPI32.DLL`, drops it when an entry point is missing, and reports the failure the way `MissingMapiLibraryIsReported` expects. Neither path asks why the load or the later calls failed. A library of the other bitness therefore looks the same as one that is absent or damaged.

The WAB case can be detected at the point of loading. If the library does not load and the registry points to a WAB library of the other bitness, I can name that file and the other bit width. `OtherBitnessWabLibrary` is meant to return that path. For MAPI there are two shapes. The first is a direct load failure with `ERROR_BAD_EXE_FORMAT`, where I name `MAPI32.DLL`. The second is subtler. The stub loads and logon works, but opening the address book fails because the real mail program is the other bitness. The code can only infer that from Office's own records: Outlook's `Bitness` value under `Office\16.0\Outlook`, or `Platform` under `ClickToRun\Configuration`. Both are read in the registry view of the other bitness. That reading belongs in a separate mail-program-bitness helper. The message text comes from a shared `BitnessMismatchMessage`, so the tests can build the expected string the same way.

I keep the message inside the providers rather than in the session. Only the providers know the path and the load error. The cost is that the session must learn a failure was already shown. So `OpenWab` returns a three-way `WabOpening`: `Opened`, `Failed`, or `FailureShown`, instead of a bool. On `FailureShown` the session skips its own "does not open" text. The session test `WabFailureTheSourceShowedGetsNoSecondMessage` pins this. It expects only the no-accounts-imported text, and the calls `OpenWab`, `ReleaseWab`, `FreeSpeedDialTable`. The fake sources need a `wabFailureShown` switch for that test.

The edge case I care about is a refused or cancelled logon. If logon itself is refused, MAPI ran, so the mail program has this build's bitness. Even with an other-bitness record in the registry, nothing should be shown. The bitness message only follows a failed address book open. Captions stay per provider: `kWabErrorCaption` for WAB and `kMapiErrorCaption` for MAPI. Each box is owned by the host window and uses the error icon.

In the end-to-end tests, the WAB case points the registry at a test DLL built for the other bitness. That needs an `OTHER_BITNESS_WAB_DLL` definition from the build, and the build probably has to produce that second DLL. The test expects the message, the no-accounts warning and the hand-back, and no result file. For MAPI I add a small RAII helper that writes the other bitness value, "x86" from a 64-bit build or "x64" from a 32-bit one. It uses `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` under HKLM and deletes the value afterwards, so cases do not leak into each other.

Three cases run through it. The Outlook `Bitness` value with an `openaddressbook` failure must tell. The ClickToRun `Platform` value with the same failure must tell. A `logon` refusal must not. Every case must still send only the recipients command with 0, and release everything the provider handed out.